Several procedure files each carry a private copy of the same two helpers: one turns an empty or Null text parameter into Null, and one returns a business refusal. The message parameter's spelling also varies between files. There should be one shared definition every procedure uses.

Today the "empty or Null text becomes Null" helper exists in about half a dozen places. Some copies test the optional directly. Others go through TextOf with value_or(""). Both forms give the same result. The refusal helper is copied too: each copy sets the message output and returns -1. item_catalogue also has a variant that takes the message parameter's name, and some files wrap it with a local kMessage spelled "@Message" while others spell it "@message". Parameter names match without regard to case, so one "@message" constant can serve everywhere. I'll declare TextOrNull, kMessage and both Refuse overloads next to ProcedureContext in the vym::server namespace, and delete every local copy.

The item_catalogue declarations go too, along with the using-declarations that pulled them in and the item_sale::kMessage alias. Qualified calls such as item_catalogue::TextOrNull become unqualified. NumberOrNull and RowExists stay in item_catalogue. Anonymous-namespace copies left behind would make calls ambiguous, so the build should catch any I miss. For tests, I want to pin down that "" and Null both yield Null, and that a refusal sets the message output and returns -1 whether the caller spells it "@Message" or "@message".